A script that stores an upload under the name its client sent has no member that makes that name usable as a file name. It has to strip paths, invisible direction and zero-width characters, characters Windows refuses, trailing dots and spaces and device names like CON, and keep the result within name-length limits, and scripts get this wrong. A `SafeFileName(FileName)` member should return the closest usable name, or "_" when nothing is left. The existing name-splitting members should also read a name only up to its first NUL, so their answers match the file the name actually means.

Today `ExtractFileName`, `ExtractFileExt` and `ExtractFileNameOnly` work on the whole `std::string` they receive. `name_part` walks back from the end to the last separator and returns the rest, and `ExtractFileExt` walks back looking for a dot before any separator. A `std::string` from a script can contain a NUL, and everything after it gets split as well. So for a name like "x.jpg" NUL ".asp" the extension comes back as "asp", while anything that hands the name to the system stops at the NUL. I want these members to treat their argument as text up to its first NUL. A small `text_arg` that returns a `string_view` cut at `find('\0')` does that. `name_part` then takes a `string_view` and copies only the tail it returns, so the three members stay thin wrappers.

The new member, `SafeFileName`, starts from that same last component. It then works in code points (`platform::code_points`), not bytes, so nothing I drop or cut can split a UTF-8 sequence. Characters that change only how a name is displayed are dropped outright, because replacing them would leave odd underscores in otherwise normal names. These are U+200B–U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF. Controls below 0x20, DEL, and the characters < > : " | ? * become "_", so the rest of the name stays readable. Leading and trailing dots and spaces are trimmed. The result goes to `platform::is_device_name` after converting back to UTF-8, and a device name gets "_" in front, so "con.jpg" becomes "_con.jpg". Reusing the platform's own device check keeps one definition of which names are devices.

Length needs two measures at once: 255 UTF-16 units and 255 UTF-8 bytes, because some file systems count bytes. A small accumulator adds 2 units for code points at or above 0x10000 and 1 to 4 bytes by range. When the name is too long, I cut the part before the last dot character by character and keep the extension, since that is what the script will check. If there is no dot, or the dot is first, or the extension plus one character before it already fails the limit, I treat the whole name as the stem and cut it from the end. Cutting can leave a trailing dot or space, so I trim again. An empty result becomes "_".

I considered replacing the refused characters and stopping there. But a trailing dot makes Windows open a different file, and a device name opens no file at all. Only the combination gives a name that means the file it says.

Other things have to move with this. The class declaration needs the member and a comment. The member summary table needs an entry. That summary contains `|` and a literal `"`, and the reference writer currently rewrites "|" as "/". That would corrupt the listed characters, so it should escape "|" with a backslash instead. The reference text should also say that the splitting members stop at the first NUL, and should describe how to store an upload: `SafeFileName` of `FD_GetFileHeaderName`, an allowed list of extensions, a `FileFormat` check, then `FileMove`. Whatever exposes members to scripts probably needs a dispatch entry as well, and that still needs a look.

Tests should pin down these cases:
- "a/b\c.txt" gives "c.txt"; "con.jpg" gives "_con.jpg"; "shell.asp. " gives "shell.asp".
- A name with U+202E loses that character, and "a<b>.txt" gives "a_b_.txt".
- "..." and "" give "_".
- An over-long ASCII name keeps ".jpg" and has exactly 255 units.
- A long name of three-byte characters stops at 255 bytes.
- Astral characters count as two units.
- A huge extension gets cut too.
- `ExtractFileExt` of a name with a NUL before ".asp" returns the extension before the NUL.